Summing ladder terms by their (creation, annihilation) key is the bottleneck in the normal-ordered multiply, commutator and BCH routines. Once the operators grow, the accumulation tables are much larger than the caches, and each added term costs several scattered memory accesses. The wanted outcome is faster accumulation with the same sums per key, and the same results for any number of threads. A term whose creation and annihilation masks both cover all 64 spin-orbitals should fail with a clear error rather than corrupt the sums.

Every place in this file that gathers terms does it through `KeySum`: `pair_grid`'s per-piece tables, the fold into `total`, `normal_from_reduced`, `normal_commutator_plain` and `bch_series`. `terms_of` then walks the table by id, reading `key_a(id)`, `key_b(id)` and `sum(id)` and dropping anything that fails `survives(v, tol)`. Going by that interface, `KeySum` is probably an index from keys to ids with the keys and sums kept in separate arrays. Each `add` then touches the index slot, the key arrays to confirm the match, and the sum array. These are different cache lines. When the table no longer fits in cache, that is several misses per added term, and the pair grid adds a great many terms.

I plan to replace it in this file with a private open-addressing table, `FlatSum`. It stores each entry as cre, ann, re and im together, 32 bytes, so a probe that hits finds the key and its running sum in one line. I use linear probing on a power-of-two capacity, with a mixed hash of both words. The table grows by doubling once the load exceeds one half, so probe runs stay short. I am not reusing `KeySum` with a better hash, because the cost is its layout, not the hash. Keeping real and imaginary parts as plain doubles also keeps `Entry` trivially copyable for `assign` and the rehash loop.

Empty slots need a marker. Both masks set to all ones is the only pair that cannot come from a sensible input, but it is still representable, since a term could act on all 64 spin-orbitals in both directions. Rather than lose that term silently, `add` throws `std::invalid_argument` for it. Rehash and the initial allocation go through `require_memory` with `sizeof(Entry)`, so an oversized table fails loudly. This matters because `capacity_for` rounds up to at least twice the expected count plus two. With the pieces' estimate capped at 1<<20 keys, each piece can start with a large allocation, and the worst case still deserves a look.

Iteration changes. `for_each` visits keys in table order, not in the order they were first inserted. `terms_of` and the fold in `pair_grid` switch to it. Sums per key are still accumulated in the same order of additions. Pieces are still folded into `total` in piece order, so the results still do not depend on the thread count. The hash, capacities and insertion sequence are fixed, so the output order is deterministic. However, the order of terms in a `NormalTerms` will probably differ from before. Anything downstream, or any test that compares term lists by position, needs checking and should compare by key instead. The lambdas passed to `pair_grid` change their parameter type to `FlatSum&`, and `<stdexcept>` is now needed.

Whether `KeySum` is still used elsewhere needs a look before anyone considers removing it. I keep it untouched.

Tests should check that multiply, commutator, plain commutator and BCH give the same key-to-coefficient maps as before, within floating tolerance, regardless of term order. They should check that results are identical with one thread and with many. A case with enough distinct keys to force several rehashes should confirm no sums are lost. Terms that cancel below `tol` should still be dropped. Finally, a term whose creation and annihilation masks are both all ones should raise rather than vanish.